The command-line runner keeps its own private copy of the control IDs for the plug-in's dialog (template 101). Those IDs should come from one shared definition. If the dialog's IDs ever change, a hand-kept copy here can drift out of step unnoticed, and the runner would then drive the wrong controls.

Right now this file declares constexpr int32_t values at namespace scope for every control it drives in dialog 101: the file and folder radios and edits, the subfolders checkbox, the Run button, the current-PDF radio, the open-CSV and show-in-alert checkboxes, the progress bar and the status line. These are bare numbers with no link to anything else, so nothing catches a mismatch. The same cleanup is going on elsewhere: the picker code drops its private OFN_ and kAVOpenSave copies and uses the real definitions from commdlg.h or platform/ui/win_types.h and from platform/hostapi/hft.h. I'll do the same here and include a shared host/verilune_dialog_controls.h that defines these IDs.

The names in that header need to match the ones this file already uses (kRadioFile, kButtonRun, kStatusLine and so on), or the uses further down need renaming. I'll leave kIdOk local for now. Any other code that drives this dialog should probably switch to the header too; that needs a look. A test should check that the command-line run still sets the same controls and clicks Run, with the same values as before.